When a reviewer approves a held write, the gateway writes to GitHub and then records that it did so. If the store refuses that record, or the gateway restarts before saving it, a later release of the same approval writes again. That can mean a second file commit or a second pull request. Before writing, the gateway should check whether GitHub already holds what this attempt asked for. If it does, the gateway should answer as though it had just written it. If not, it writes as usual. If GitHub cannot answer the check, the release fails without writing.

Today execute_github_release takes an approved envelope and writes every time. A docs write becomes a PUT on the contents endpoint, and an open_pr becomes a POST to the pulls endpoint. Nothing checks what an earlier approval may already have done. The write and its record in the store are two steps, so a gap between them is enough to make a retry repeat the write. I want one write on GitHub per attempt, whatever happens between the two steps.

My plan is to pair the write with a lookup, find_github_release, and add a release mode, Release::kLookFirst. That mode runs the lookup and returns its result when something is found, and writes otherwise. I don't want to look before every write. A fresh approval has nothing to find, and a lookup there only adds a request that can fail. So looking first is a choice the caller makes when it knows an earlier approval began. The lookup should return a result with the same shape as a real write, so that callers, and the record stored afterwards, cannot tell a found write from a new one.

For a docs write, the lookup reads the file on the envelope's branch and compares the decoded content with the payload. GitHub returns file content as Base64 split into 60-character lines, each ending in a newline, so I have to drop those line breaks before decoding. Otherwise any long file never matches and gets written again. The result needs an html_url, and GitHub's contents answer includes one. The same content on another branch, different content, or no file at all all count as not held.

For a pull request, the lookup lists pulls with state=all, head written as "owner:branch", and base. An open pull request from that head counts as held. A closed one counts only if its body carries this attempt's marker, "Exact-payload receipt attempt <id>". Without that check, a pull request that an earlier attempt opened and someone then closed would block a new one. A pull request from another head never matches. If either lookup gets an error status, for example 502, the release returns that error without writing, and it returns the same error text that find_github_release gives.

The fake GitHub needs to catch up before any of this can be tested. It has to wrap content in 60-character lines the way GitHub does, return html_url on a contents GET, keep a pull request's body, let tests seed pull requests through add_pull, and answer GET on pulls with the head, base and state filters. Elsewhere, the review-fault tests need a restart hook, per-attempt branches, and a count of writes that includes pull-request POSTs.

The test table covers each held and not-held case for both action classes, using 100-character content so that it spans more than one wrapped line. For each case it checks that find_github_release agrees with the expected outcome and counts PUT and POST requests: zero when GitHub holds the write, one otherwise. It also checks the pull-request count, the file's final content, and the op name. For held cases it checks that the result equals the lookup's result and that html_url starts with the pull or blob path. It also checks the exact pulls query string, "state=all&head=acme%3Ap6&base=main&per_page=100". A second test makes each lookup answer 502 and checks that both calls fail with the same error after exactly two requests, both lookups, with no write.